The day's close reads the year's cash movements slowly. Its sums group the movements by day, payment type and waiter, but the index over the cash movements puts the document before the waiter, so SQLite has to sort the movements itself. The close should read them in index order, and databases already on the current layout should take the new index when they upgrade.

Today the close sums the movements per payment type and waiter with a CROSS JOIN from tblMovimentiCassa into tblDocumentiFiscali. It can use the later index of layout 9, which runs dtData, IDTipoPagamento, IDDocumentoFiscale, IDCameriere, dAvere, dDare. I am rewriting the query so it sums per day in the order date, payment type, waiter, then adds those daily sums up. That only avoids a sort if the waiter comes straight after the payment type in the index. So I redefine the index with that field order and mark it as belonging to layout 14. Here in mdlSchema I bump CurrentVersion from 11 to 14 and note in its comment that 12 and 13 add nothing in this schema.

A database coming up from 13 still has the old index under its old name, so the upgrade has to drop that index before laterIndexStatements creates the new one. It should use IF EXISTS, because the index may be missing. Whether upgrades from earlier layouts, which never reach from == 13, could be left holding the old index still needs a look. Tests should check that the sums match every movement and document row over two days, including orphaned movements and many tips, and that an upgrade from 13 ends with only the new index.